The dialog for setting the lottery history web address only says the address must start with http:// or https://. It does not explain how a bare site address is expanded into per-day pages, or how to write a date into the address. Users cannot tell what to enter. The prompt should describe both forms so users can set the address correctly.

In wordsOf, the OnlineSource::History case returns the settings key "HistoryUrl", the dialog title, a one-line prompt, and the message shown when no address is set. The prompt only asks for an address that starts with http:// or https://. Judging by the new wording, the fetching side can either append a fixed per-day path to a plain site address or replace date placeholders in the address. If so, the prompt leaves the user guessing which form is used and which tokens are recognised. The fix is to make the prompt itself spell out both cases, and to list {date}, {ymd} and {yymmdd} with a sample value for each taken from one day in 2016. I am keeping this in the prompt text instead of adding a separate help dialog because the input dialog already shows the label, and multi-line text with \n should render there.

The Formula branch, the key names and the missing-address message stay as they are. I still need to check that the code that builds the history URLs really recognises exactly these three placeholder names with these formats, and otherwise falls back to the fixed suffix, so the text matches the behaviour. A test should pin down that a template containing each token expands to the right date string and that a bare address takes the fixed-format path. I also need to confirm that the dialog label wraps or grows enough to show four lines.